The key-path mapping test for the Qt settings backend uses "/root" as its base directory. That looks like the filesystem root or the superuser's home directory, so expectations such as the one for a key with leading ".." segments are easy to misread. The test should use a base directory that is plainly arbitrary, so it is obvious that every mapped file stays under the configured directory.

QtSettingsBackend is built with a base directory, and filePath turns a backslash-style registry key path into an .ini file path under that base. The KeyPathMapping test checks several behaviours. Both backslash and forward slash act as separators. Empty segments collapse. ".." and "." segments are dropped, so "..\\..\\etc\\x" ends up at etc/x.ini under the base. An empty or all-dot key becomes unnamed.ini. A Shift-JIS segment comes out as UTF-8. The problem is the base "/root". It is a real system directory, and it reads like "the root". A reader checking that ".." cannot climb out of the base cannot easily tell whether "/root/etc/x.ini" means it stayed contained or means something about the real filesystem.

I will change only the base string, to a distinctive name like "/settings-root", and update every expected path to match. The mapping rules and the case list stay exactly as they are. The test should still pin down that each output starts with the configured base, with nothing above it. Other tests that build a backend with "/root" probably deserve the same treatment, so I still need to check them. The backend itself should not need to change.